The last-run tests point the per-user configuration folder at a temporary directory by setting XDG_CONFIG_HOME directly through POSIX setenv and unsetenv. That neither builds nor isolates correctly on Windows, where the folder comes from a different variable. The test suite should run on both platforms.

At the moment ConfigHomeInTempDir keeps the old XDG_CONFIG_HOME value in a std::optional. It calls ::setenv in its constructor, and its destructor either restores the old value or calls ::unsetenv. This is the same save-and-restore work that EnvironmentGuard already does, and EnvironmentGuard already has a _WIN32 branch that uses _putenv_s. The fix is to move the platform choice into the support header. There, a constant names the config-home variable, APPDATA on Windows and XDG_CONFIG_HOME elsewhere, and a SetEnvironment helper wraps setenv or _putenv_s. EnvironmentGuard then uses that helper as well.

With that in place, ConfigHomeInTempDir keeps an EnvironmentGuard member and only sets the variable in its constructor. The guard member is built before the constructor body runs, so it records the old value before it is overwritten, and its destructor restores that value, which means the class needs no destructor of its own. The GetAppDataFolder tests in the other file should switch to the same constant and helper. The existing last-run tests already cover the behaviour and should pass unchanged.